When the session client answers a request from the local cache, it reads the entire cached file and computes its CRC every time, even if nothing has touched the file since the last request. For large resources that are asked for repeatedly, this costs disk reads and CPU for no gain. The client should instead recognise that an unchanged file has already been verified, skip re-checksumming it, and send it more cheaply. Checksums must stay exactly as they are today, and any rewrite of a file must still be detected and checked again.

Today the checksum kind lives in a private enum with None, Crc and Size, and only the private KindOf can work it out. KindOf takes everything after the last "." of the whole path, folders included. With no dot the kind is None and the checksum is always 0. A listed suffix gives Crc: the low 32 bits of crc32_z over the content. Any other suffix gives Size: the low bits of the length. ComputeChecksum and FileMatchesChecksum are the only ways in, and each wants either the buffer or the path to read. A caller that already knows the file's size, or a CRC it computed earlier, has no way to turn that into the published checksum without handing over the data again.

To let the client skip the reading, I split the rule into three public pieces. ChecksumKindOf is the old KindOf under a public name, with its dot rule unchanged. ContentCrc is the raw crc32_z of a buffer. ChecksumOf(kind, crc, size) gives 0, the low bits of the CRC, or the low bits of the size. The enum moves to the header with the values kNone, kCrc and kSize, so FileChecksum is updated to the new names. ComputeChecksum becomes ChecksumKindOf plus ChecksumOf, and it only runs ContentCrc when the kind is kCrc. Its results must stay the same bit for bit.

I also need a place to remember CRCs between requests. I cache the raw content CRC, not the final int32 checksum. In AnswerFromCache the kind comes from the resource name, not from the cache's local path, so the value stored under a local path should not depend on a name. The Size kind needs no cache at all, because the stamp already carries the size. The key is the path's native string, and the value is stored with a platform::FileStamp. That stamp holds device, inode, size and the modification and change times in nanoseconds, so Find answers only when every field matches. Any rewrite changes at least one of them, or replaces the inode, and the lookup misses. A stamp taken from the same open handle that is then read keeps the check and the data together.

ContentCrcCache is a process-wide singleton created with new and never destroyed, because a thread still running after static destruction could otherwise touch a dead map. A mutex guards every member. I considered an LRU to bound its size, but it seems needless. Past 65536 entries, remembering a new path clears the whole map. Re-remembering a path that is already there never clears it. Forget drops one entry, probably for the client to call when a cached file fails its check or is replaced. Those call sites still need a look.

The caller has to be correct about which CRC it stores. It must be the CRC of the unscrambled content, the same bytes FileChecksum hashes when unscramble is set. Otherwise a cache hit and a fresh read would disagree. I still need to check that the client remembers only after a successful match, so a bad file is never vouched for.

Tests should pin down several things. ChecksumOf must agree with ComputeChecksum for each kind, including a dot inside a folder name and a path with no dot at all. Find must miss when any single stamp field differs. Remember must overwrite an existing entry without clearing, and must clear when a new path arrives at the limit. Forget must make the next Find miss.